Working out one date's local day on a clock that keeps summer time is slow. It repeats the same saving-period lookup many times over. Each question about whether an instant falls in summer reads the rule record again and works out the start and end dates for the day before, the day itself and the day after. A single date asks this several times, and the rise/set search then asks the clock again just to learn whether the day begins on summer time. The answers must stay exactly the same, with far less repeated work, and the day's result should also say whether it starts on summer time.

Today SpansAround calls SavingPeriodOf separately for day−1, day and day+1 and turns each period into a UTC span. SummerAt calls SpansAround afresh every time. For one date, LocalDayOf calls StartOfDate twice, SummerAt twice more, and then SpansAround for the date again. Each StartOfDate may also call SummerAt. That adds up to several SpansAround calls over only two distinct days: date−1 (for the summer-midnight probe of `date`) and date. Possibly date+1 comes in too, depending on where the probes land. Each call costs three rule reads. The three neighbouring days nearly always share one period, so most of that work gives the same answer again.

There are two places to cut. Inside SpansAround, I use SavingStretchOf from the daylight-saving module. It returns the period together with the first and last day that it also judges. I keep the current stretch and its converted span, and I only look up again when the next day falls outside [first, last]. If the period is nullopt, that still covers the stretch, so I reset the span and store nullopt for those days. The per-day conversion stays the same: start midnight plus startHour minus standard offset, end midnight plus endHour minus standard offset minus an hour. So the spans come out the same as before.

Across calls, I add a small per-question holder for SpansAround results, keyed by day. It is not global, so there are no thread or lifetime questions in this file. It holds two days, because one date's questions touch the date and the day before. It fills by appending. When both slots are full, a third day overwrites slot 0. That is fine, since it only means recomputing a day; the answer stays correct. SummerAt and StartOfDate take the holder by reference. LocalDayOf makes one and threads it through, including its final loop over the date's spans. I keep a two-argument SummerAt overload that builds its own holder, so other callers such as LocalClockAt probably keep working unchanged. That still needs a check. The holder keeps a reference to the clock, so it must not outlive it. Inside LocalDayOf it doesn't.

I also record day.summerAtStart in LocalDayOf. It is already computed right after the early return for clocks that keep no saving, so on those clocks it keeps its default. That default is presumably false, which matches. Then the rise/set code can use it instead of calling LocalClockAt on day.start again. LocalDay needs the new field in its header. The caller changes to pass a bool to its search lambda and picks the zone text from it.

Edge cases matter around the southern hemisphere, where the stretch ends at the end date and a new one starts the day after. The three days may straddle that boundary, and the range check must catch the change. The same goes for New Year's Day north of the equator. Days before the stretch must trigger a fresh lookup as well, so I test both `judged < first` and `last < judged`.

Tests should pin down that SpansAround-derived results, meaning LocalDayOf's start, end, change and summerAtStart, match the old behaviour across every change day and year boundary. That means both hemispheres, and a southern rule ending on the first Sunday of April. Tests should also check that SavingStretchOf's period equals SavingPeriodOf for every day in its reported stretch.